The console host answers transfer questions by checking whether the verb is "saving", not by checking which question it is asked. That only works because button values happen to line up. Questions should say what they are: a file already exists, a slot is about to be overwritten, or a warning. Then the console can answer the right one.

TransferQuestion::Kind today has only question and warning, and question is the default. The runner asks two different things under the same question kind. The save path asks about an existing file, where Overwrite is 1, Skip 2 and Create Copy 0. The send path asks about overwriting a slot, where Overwrite is 1 and Skip 0. ConsoleJobHost::ask cannot tell them apart. It infers the answer from overwriteFiles or the verb not being "saving", and a comment explains the numbers. I'll split question into fileExists and slotOverwrite and document each one's button values next to it. Then the console keeps a file only when the kind is fileExists and overwriteFiles is off, and overwrites in every other case.

Callers must name a kind explicitly, so I'm making warning the default rather than one of the questions. Both ask calls in TransferJobRunner need updating. Any GUI code matching on Kind::question probably still needs a look. A test should confirm two things. A backup without overwriting returns Create Copy plus applyToAllBonus. A restore's slot question returns Overwrite plus the bonus, whatever overwriteFiles is.